The benchmark that verifies a whole single-camera export file frame by frame, and compares that against byte-summing the same frames already in memory, gives an unsteady ratio. The file is read once after it is made, but pages can still drop out of the cache before timing starts. One pass that waits on the disk then decides the whole figure, because each side runs only once. The ratio should reflect reading from the page cache, not disk stalls, so that it is stable from run to run and can be trusted when comparing builds.

Today `BM_VerifyFile` goes straight into the timed loop. Each iteration calls `VerifyFrame` for every frame of the index and skips with an error if any frame fails. Both benchmarks are registered with only `Unit(benchmark::kMillisecond)`, so each runs once with the default minimum time. `main` asks `RunWithRatiosOnFiles` for a "Verify" ratio between the plain names `BM_VerifyFile` and `BM_ByteSumInMemory`. `Prepare` reads the file once so that it sits in the page cache. But anything that evicts pages between then and the timed loop, including other work on the machine or the writing of the file itself, makes a pass wait on the disk. That pass outlasts the run's minimum time and becomes the run's figure.

I'll attack this in two ways. First, I'll do one untimed pass over the whole file at the top of `BM_VerifyFile`, before `for (auto _ : state)`, to pull evicted pages back in. To avoid copying the frame loop, I'll factor it into `VerifyAllFrames(index)`, which returns the number of frames that passed. Both the warm-up and the timed loop will call it. If the warm-up pass does not verify all `count` frames, I'll call `SkipWithError` and return before the loop, which the benchmark library allows. Second, the warm-up alone cannot stop a stall in the middle of a run. So each side will run three times, and the ratio will take the best run of each.

For the repeats I'll register both benchmarks through a shared `reelo::bench::ComparedRuns` applier. The run names in the ratio spec show it probably sets a 0.5 s minimum time and three repetitions. Using one applier for both sides keeps their settings from drifting apart. I still need to check that `ComparedRuns` keeps the millisecond unit, or decide that it doesn't matter for the ratio. The ratio names in `main` must change to `BM_VerifyFile/min_time:0.500/repeats:3` and the matching `BM_ByteSumInMemory` name. The library puts those suffixes into run names, and a plain name would probably no longer match. I also need to confirm that `RunWithRatiosOnFiles` takes the best of the repeated runs rather than the mean or the last one. Otherwise the repeats buy nothing. The file's header comment should say why the warm-up and the repeats exist.

A check should pin down that the ratio lookup finds both runs under the new names. It should also show that a failed warm-up pass reports the verification error instead of timing anything. It is also worth confirming that `SetBytesProcessed` still counts only timed iterations, so the warm-up pass does not inflate the throughput.